Dates shown to the user are formatted by repeating the "dd/MM/yyyy" pattern inline wherever one is printed: in prize lines, CLI output, dialogs, announcements and source error messages. The prize printing should go through one shared day formatter, so every date the program shows looks the same and can be changed in a single place.

Right now printPrizes builds each line by calling prizes.date.toString with the literal "dd/MM/yyyy" pattern. The same literal is repeated across the CLI commands, the dialogs, the announcements and the result sources. Nothing is wrong with the output today. The issue is that every call site owns its own format, so changing the format or fixing a typo means touching every one of them. I'm using a shortDate helper declared in store/day_serial.h, which probably already sits next to the code that serialises days. In this file I include that header and pass prizes.date through it instead of formatting inline. I'm not adding a local helper per file, because that would just move the duplication somewhere else.

The same replacement has to happen in every other file that prints dates: prices, backtest, ledger, announcements, dialogs, manual draw entry, and the results sources. A test should check that a prize line still reads "Premio de X del dd/MM/yyyy: N €", so the output stays byte-for-byte the same. It also needs a look at how shortDate treats an invalid QDate.